Signature verification trusts too much when it runs under Wine. Wine accepts a file signed through a chain that ends in a root this machine does not trust, or that reaches no root at all, and reports it as verified. Windows refuses the same file. The verdict should be "untrusted root" on both.

Separately, a verification that fails with a bare system error code, rather than one wrapped in an HRESULT, is judged as if the signature were at fault. Such a code is about the file or the call, so the signature should be left unjudged.

Today `verify` sets up a `WINTRUST_DATA` with cache-only URL retrieval and stores whatever `WinVerifyTrust` returns as the status. If there is state data, it reads the signer's name with `signerOf`, then closes the state. `judged` turns the status into a verdict. `CERT_E_UNTRUSTEDROOT` and `CERT_E_CHAINING` become `UntrustedRoot`. `CRYPT_E_FILE_ERROR` and anything whose facility is `FACILITY_WIN32` become `NotAsked`. Everything else goes to the remaining branch.

The Wine problem is in the status itself: it comes back `ERROR_SUCCESS` for a chain Windows would reject. The chain Wine built still records the truth in its `TrustStatus.dwErrorStatus`. So while the state is still open, I look up the first signer through `WTHelperProvDataFromStateData` and `WTHelperGetProvSignerFromChain`. I check its `pChainContext` for `CERT_TRUST_IS_UNTRUSTED_ROOT` or `CERT_TRUST_IS_PARTIAL_CHAIN`. If either is set, I rewrite a success into `CERT_E_UNTRUSTEDROOT`. `judged` then maps that to `UntrustedRoot` with no other change.

I only override a success. Any failure Windows or Wine already reported stays as it is. If there is no provider data, no signer or no chain context, the helper answers false and leaves the status alone. Checking the chain after the fact is better than trying to configure Wine differently: it uses data both platforms already produce, and on Windows it should never fire, because Windows has already refused such a chain.

The second fix is in `judged`. A plain Win32 code such as a file error is a small positive number. Its facility bits are zero, so the `FACILITY_WIN32` test misses it and it falls through to be judged as a signature problem. Real HRESULT failures are negative, so adding `code > 0` to the `NotAsked` branch catches exactly the unwrapped codes.

Tests should pin down that an untrusted-root signed file yields `UntrustedRoot` under Wine. They should also check that a positive Win32 status gives `NotAsked`. The inventory tests probably should stop fixing a particular verdict for their non-program files. They should only require that Windows produces some signature and Linux none.